Today, every message any frame posts through the halvoNative handler is parsed as JSON as soon as it arrives. That includes third-party frames, and there is no cap on size. The parsing should wait until a receiver has judged the sender and decided to trust it. Oversized values, anything over 1 MiB of JSON text, should be dropped without being read.

Right now `onUserMessage` checks that the parameters match `kPageMessageFormat` and pulls out the JSON string, the main-frame flag and the frame URI. It then runs `parseJsonReplacingLoneSurrogates` on the string and returns early on `DecodingError`. So parsing happens before anyone has looked at `isMainFrame` or the URL, and a huge value from a foreign iframe gets parsed all the same. Instead, I want `PageMessage` to carry the raw text, with a `body()` accessor that parses on demand and yields nothing for bad JSON. The bridge, which already checks the sender first, then reads the value only when it trusts the sender.

For the size check, I can read the child variant's serialised size before extracting the string, so nothing gets copied or scanned. A string's serialised size includes its terminating NUL, which makes the bound `kTextLimit + 1`. Text of exactly `kTextLimit` bytes must still arrive, and one byte over must not. Tests should cover both sides of that boundary, plus a much larger value. A small trailing message can serve as an ordering barrier. The bridge tests need to feed text, including malformed and empty text, and the existing tests that read `body` have to move to `body()`.